`status` only treats an unreachable database as a stall. A till can still fail to deliver its sales while `status` reports nothing: some selected tables have lost their capture triggers, catalogue tables are missing, the capture switch in PARATLM is off, or a CONEXAOCAIXA section has no password, so that till and every section after it are silently dropped. Each of these should be named against the database it affects. With `status --atraso-maximo`, it should count as a stall, appear in the JSON `atrasos` list and give exit 3. Without a limit, only tills that cannot be used should fail the command.

Today the old-layout test with an unreachable centre expects `atrasos` to hold exactly one entry, the till that cannot be reached. The same setup also has a central database that captures nothing: it has no triggers, no catalogue tables and no switch. None of that reaches the document. An operator reading `status --json` sees a healthy centre and one network error, although the centre would never deliver a sale either. The status checks need to learn these conditions, and probably the capture and configuration code has to expose them. I still need to look at how those pieces report today. In this test file, my job is to pin down the wording, the order and the exit codes.

For the existing test, I change the single count to four entries in a fixed order. First come the centre's three problems: "captura incompleta: 0 de 7", then "faltam tabelas do catálogo: PRODUTO, " and then "sem o interruptor de captura". After them comes "inacessível: Unable to complete network request" for the till. I also check that `bancos[1].erro` still carries the driver text, so the per-database entry keeps its raw error alongside the summarised stall. I match the catalogue message by its prefix only, because the full list of missing tables is long and not what matters here.

The new conditions belong in one parameterised suite, not four copies of the same body. Each case captures a demo store with `criaLoja(2)` and breaks only the second till. The breakages are dropping the SANGRIA_INC_ECF trigger, dropping the SINTEGRA60A table, setting `PARATLM.INTEGGERALECF = 1`, and blanking the SENHA of section CONEXAOCAIXA1. To write that key, the test uses `TConfiguracao` with `FChaveConfiguracao`, which means including the configuration header. Indexing needs care here: section 1 is the second till, and the expected message names CONEXAOCAIXA1. A `PrintTo` and a name generator keep the failing case readable in the output.

Each case runs `status --json --atraso-maximo 600` and expects exit 3 and a document that still passes the schema validator. It then checks two things. Every stall must mention caixa002.fdb, so the healthy till and the centre raise nothing. The joined texts must contain the expected phrase. I deliberately use containment rather than an exact list, because one breakage can drag others along. For example, dropping SINTEGRA60A may also change the trigger count. The test should not freeze those side effects.

The second half of each case runs plain `status` without a limit. The three capture conditions must still be visible in the output, yet leave the exit code at 0. They describe a till that is reachable but incomplete, and without a limit only unusable tills should fail. The section without a password is different: the till is not used at all, so the command exits 1 and the message "seção CONEXAOCAIXA1 sem senha: ela e as seguintes não são usadas" must appear on stdout or stderr. I search the two streams together, since I do not want to tie the test to which stream carries it.

The sentence for the dropped section has to match the configuration layer's own wording exactly. Its tests distinguish a missing password or user ("ela e as seguintes") from a missing path ("as seguintes"). The status output should reuse that sentence rather than build its own, so the two stay in step. The accented text in these messages has to survive into the JSON unchanged, and the containment check on the joined `atrasos` texts is what guards that.